Loudness measuring is meant to run in the background so it does not compete with playback or the interface, but nothing checks that the meter really runs that way. We need a test that fails if the meter is called from a thread with normal priority, or from one that may use every core. It should also fail if running the scan leaves the caller's thread lowered.

The fake meter script records which paths were asked for and which were cancelled, but not how the calling thread was scheduled. So a test cannot tell whether the scanner put its measuring into the background. I'll have measure() read the caller's scheduling policy with sched_getscheduler, its niceness with getpriority for its own tid, and the number of cores in its affinity mask with CPU_COUNT. It stores these under the existing mutex, and lastCaller() returns them. The readings are taken before the lock, since they are plain syscalls on the current thread.

The test accepts either SCHED_IDLE or nice 19, because enterBackground may only manage one of the two. It expects exactly one core, which matches backgroundCore. It also checks that the test's own thread is still SCHED_OTHER. That matters because the scanner now hands the call to a BackgroundThread instead of lowering the thread that asks. The header's comment on that class explains why: an idle-policy thread must hold no lock that a normal thread needs, so any sharing goes through a normal-priority thread that waits for it.